The Postgres store's change listener relies too much on what a notification says. Insert notices from other processes carry the template and identity, and these go straight into the in-memory matcher even when the table holds something different. Enciphered collections put record data into the notice itself, and a malformed notice is logged in full. The store is also tied to the concrete matcher class and to its exception slot. Notices should only say which row changed, and the row should be read from the table. The store should work with any consumer of collection changes, and notices from older senders must still be accepted.

Today `PostgresDbManager` is built with a reference to `Matcher::PendingException` so that a listener failure under strict synchronisation can be handed to the matcher. `registerMatcher` takes a `Matcher*`. The receiver's `parse` does a `dynamic_cast` to `CppMatcher` and fails if that cast does not succeed. An insert notice is turned straight into an enrolment using the template and identity it carries. Two extra pieces of state support this, both under `storeMutex`. `loadedUuids` skips insert notices whose rows the last load already read. `templateSize` lets the store check vector sizes itself. When parsing fails, the error message includes the whole payload.

The problem is that the notice is treated as the truth. Between sending and polling, a row can be deleted or replaced, and an older sender's payload can disagree with what it actually stored. For an enciphered collection, the notice also carries more of the record than a signal needs. The coupling to `CppMatcher` means the store can only feed that one class, and it has to know about that class's exception handling.

My plan is to let a notice name a row and nothing more. When the listener polls, `checkChangesLocked` reads the named rows while `storeMutex` is held and produces `CheckedChange` entries. An enrolment gets the row as it is stored. A removal by UUID goes ahead only if the row is gone. A removal by identity carries the set of that identity's UUIDs that are still stored. A new `readRecord` turns a `pqxx::row` into the plain identity and vector the matcher holds, and it throws `std::runtime_error` for a damaged row. An enciphered collection sends a new `insert_uuid` notice with only the sender and the UUID; older receivers ignore the unknown word. Insert notices from older senders are still parsed, but their template and identity are not used. I considered keeping the payload-driven path and adding more validation. I chose not to, because the matcher itself will refuse an enrolment whose vector does not fit or whose UUID it already holds. That makes `loadedUuids` and `templateSize` redundant, so both go. The store will talk to a `CollectionChangeListener` interface instead of `Matcher`, so the `dynamic_cast` and `matcherException` go too. Where a listener failure is reported from now on still needs a look.

There are edge cases to handle. An insert followed by a delete before the poll should probably leave nothing enrolled. A delete followed by a re-insert of the same UUID must not remove the live row. An identity removal where some rows remain must keep those rows. Connection loss needs care: `listenerConnectionLost` makes the listener say once that it lost its connection, and once more when it is back, instead of repeating on every poll. For logging, `logPrefix` keeps at most 48 bytes of a payload, never cuts inside a UTF-8 sequence, replaces control characters with '?', and appends the full length when it truncates.

Several other places must follow. The constructor loses a parameter, so whatever builds the store changes. `registerMatcher` callers pass the interface. `CppMatcher`'s lock-taking enrol and remove methods become overrides. The header gains a forward declaration of `pqxx::row` and the `unordered_map` include. It drops `matcher/matcher.h` in favour of the listener header. `createConnection`, `deleteCollection` and `loadCollection` stop resetting the removed state.

Tests should cover the following. An insert notice whose payload template differs from the stored row must enrol the stored row. A UUID notice for a row that has since been deleted must change nothing. A removal notice for a row that still exists must change nothing. An older sender's insert notice must still be applied. The new notice word must be accepted. A long or binary malformed payload must be logged only as a bounded, printable prefix. A damaged row must surface as an error rather than a bad enrolment. Finally, a store must work with a stub listener that is not `CppMatcher`.